Several test files each define their own copy of the same pen-tap helper, and some tests check the same behaviour at more than one level: the queue overflow, the tap-control script command, focus routing. This makes the suite harder to maintain, because every helper or behaviour change has to be made in several places. I want one shared way to tap the pen in scene-based tests, and overlapping unit checks trimmed where another test already covers them. The script command's hex control ids and its refusal of bad ids should stay covered.

In this file the EngineFrame fixture has a protected static `tap` that sends WM_LBUTTONDOWN and then WM_LBUTTONUP through `inputPenMessage`. Another fixture defines the same thing as `penTap`. Both fixtures sit on `SceneTest`, so the sensible home is the shared scene fixture header. I'll add one inline `penTap` there, next to `SceneTest`, and delete the local copies. I'm using a free function rather than a protected member because it needs no fixture state and can then be used outside `SceneTest` subclasses too. In this file every `tap(...)` that stays becomes `penTap(...)`, and apart from the dropped tail below nothing else about those tests changes.

The tail of ACommandLeavesLaterEventsForTheNextFrame floods `INPUT_QUEUE_LIMIT` taps, more events than the queue's limit, and expects everything to be dropped. That is a property of the input queue, not of engine frames. The input tests already have QueueKeepsOrderAcrossFramesAndDropsOnlyAnOverfullQueue, which probably pins the same rule more directly, so I'll drop the engine-level repeat. I should check that test still asserts the drop-all behaviour before I rely on it.

The unit test in the host-script tests that drove tap-control through a fake locator is going away too. Two of its checks still need a home. The refusal of "10 tap-control seven" moves into BadLinesAreRefusedWithTheirLineNumber. Hex ids were covered by its "0x10" line, so here I'll make the ViewTool script use "tap-control 0x3" instead of "3". The expected error text stays "t.txt:2: no visible, active control with idCtl 3". That means the run checks end to end that a hex id is parsed to its value and reported in decimal, along with the missing-control failure and exit status 1 it already checked.

Alongside this, the scene tests lose their focus-recording slots, and the input tests lose the hook and secondary-key test. The disabled-events tracking check folds into the key-state test. `writeTga` and `screenSurface` are inlined where they were only thin wrappers. What must still hold afterwards: taps in TapPointsRouteBackToTheObjectFound return ids 5 and 7, two taps yield 9 and then a second release, and the tool run fails naming line 2 and control 3.